The tool's TIFF tests and the image rotation code no longer match the project's formatter. The compression cases table has padding columns wider than its entries need, one `Tool(...)` call runs past the line limit, and a `CopyColumn` call is wrapped although it fits on one line. Bring these files to what the formatter produces, so the format check passes and later diffs show only real changes.

Nothing here changes behaviour. In the `ConvertWritesEachNamedCompression` test, the `cases[]` initializer pads every entry of the first column to the width of a longer string than any of its entries, which leaves a wide gap before the second column. In `AKindTheFormatRefusesFailsWithTheCodecMessageAndNoFile`, the `const ToolRun run = Tool({...})` statement is probably longer than the configured column limit. In `QuarterTurn`, the `CopyColumn<Bytes>(...)` call is split over two lines even though it fits on one. All three look like leftovers from a different column setting or from hand edits. I run the formatter and keep its output rather than aligning anything by hand, so the result stays stable on the next run.

The table keeps two entries per row, with the second column lined up after the shortest padding that fits. The long statement breaks after `=`, with the call on an indented continuation line. The `CopyColumn` arguments join onto a single line. Tokens, arguments and the expected error string stay exactly as they are, and the string is still split across its two literals. No new test is needed. The existing tests must still pass unchanged and the format check must come up clean. I also check that no other files in the project drift under the same formatter run.